The test sources do not match the project's formatting style. Several test tables overrun the column limit. Some trailing comments are aligned by hand to widths the formatter would not pick. Include blocks in other test and bench files are grouped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which buries real changes in noise and makes any format check fail. I want the test code brought into line with the formatter's output, with no change in what any test checks or how it behaves.

The unicode test file has three shapes the formatter disagrees with. The first two are the range-for loops in DecodeTakesOneByteForIllFormedInput and EncodesEveryLengthAndReplacesWhatIsNoCharacter. Each puts its braced list of Case values after "for (const Case& c :" and continues it at a deep indent, so rows reach past the column limit. The third is the comment column in TrimsWhiteSpaceAtBothEndsOnly and LowerCasesByFullCaseMapping. There the trailing comments after each Case or table row were padded by hand to a column that is wider, or off by one, compared with what the formatter aligns to.

The cause is simply that these lines were written or edited without running the formatter. When it breaks a range-for initializer that does not fit, it wants a line break right after the colon. The braced list then starts on the next line at a continuation indent and is packed as many Cases per row as fit. For runs of consecutive trailing comments, it aligns them to one column just past the longest code on the run, not to an arbitrary wider column. So the fix is to accept exactly what the formatter emits, not to invent a new layout. Hand-tuning to some other style would just get undone on the next formatting pass.

I could wrap each Case on its own line, as the trim test already does with its trailing comma. That would force a one-per-line layout. It would lengthen the two loops a lot and diverge from the packed layout the formatter chooses when there is no trailing comma. I'll keep the lists comma-packed and let the formatter decide where rows break. The trim test keeps its trailing comma, so it stays one Case per line; only its comments shift.

The main edge case is string literals with hex escapes like "\xC3\xA9" and "\xE3\x80\x80". Reflowing must never split or join adjacent literals in a way that changes bytes. In the unicode file only whole Case initializers move between lines, so each literal stays intact. In the asset test, the formatter breaks the adjacent pair "Vertex\xC3\xA9" "Buffer" onto separate lines. It stays two adjacent literals, so concatenation still yields the same bytes, and the split after \xA9 still stops the escape from swallowing the "B". The INVALID_CHARACTER and U'\U0001F600' entries and their expected lengths must carry over unchanged in order and value.

Other test and bench files get the same treatment. In the search query table, lambdas that no longer fit are moved onto their own line, and several lambda bodies are expanded to multiple lines. Includes are regrouped with the module's own header first, then angle-bracket project and third-party headers, then the standard library block. Comment columns in the asset tables are realigned. None of this touches logic, but I still need to check that moving "asset.h" to the top compiles cleanly. It probably does, since a header that includes what it needs on its own is the point of listing it first.

No new test is needed, because behaviour is identical. What pins this down is that the existing suites still pass unchanged, with the same case counts and messages. Running the formatter again over the touched files should then produce no further edits, so a format check in the build stays quiet.